The cleaner tool's tests check the dialog's defaults (the extension list and the "subfolders" box) only in passing, inside the long run that sends files to the trash. The promise that closing the dialog without running deletes nothing is never checked for the cleaner. A comment just says it is "proven with the others'". If the close box ever started a run or touched files, no cleaner test would catch it. I want a short, separate test of the defaults and of closing without a run leaving the selected file in place. The trash-run tests should keep their own purpose.

Right now the TheDefaultListSendsItsFilesToTheTrashAndNamesWhatIsNotThere test does two jobs. It opens the cleaner with StartTool, checks that IDC_EXTENSIONS reads ".aps|.ncb|.obj|.pch|.pdb|.ilk|.map|.idb|.suo" and that IDC_SUBFOLDERS is checked, and then calls FinishRun to check the marked log and the status line. A comment above it admits that the close box is not tested here and leans on the other tool dialogs. That is the gap. The cleaner deletes files, so "close does nothing" is the most important no-op it has, and it deserves its own check.

I'll add a test, DefaultsAndTheCloseBoxDeletesNothing. It makes a TempFolder, writes one a.obj, and starts the tool with that file selected. It asserts the dialog came up, checks the two defaults, closes with CloseWithoutRun, and asserts with FileExists that a.obj is still there. The file has a default extension on purpose: a run would delete it, so its survival actually proves the close did not run. The default checks then move out of the trash test. That test can pass StartTool's result straight into FinishRun, which keeps it about the run and nothing else. CloseWithoutRun probably already exists, since the other tool dialogs use it, but I still need to confirm its name and signature in the shared helpers.

The small RunTag helper exists only to make file contents unique across runs. The trash outlives a run, and Wine reuses process ids. I'll inline it into its two callers instead of leaving a helper between tests. That puts the new test right after TrashContents, and each trash test reads on its own. The comment about why moves to the first use. The second use, in ClosingTheLogMidRunEndsAtOnceAndLeavesTheRestAsItWas, needs the same tag because some of its 1500 .obj files end up in the trash too.

For edge cases, the new test does not need a run tag because it never touches the trash. TempFolder cleans up the surviving a.obj. If the dialog fails to appear, ASSERT_NE stops the test before any dialog calls on a null handle. The trash test loses its ASSERT_NE. It now depends on FinishRun doing something sensible with a null dialog, so I should check what FinishRun does in that case.

The new test should pin down the exact default extension string, that subfolders is checked, and that the selected matching file still exists after a close without a run. The existing run assertions stay unchanged: the marked log ending in "<R>---\r\nError: 2\r\n</R>", the "Done: 14 looked at, 9 deleted, 2 failed in " prefix, and exit code 0.